HTTP fetches are bounded per line, not per response. A server may send headers of any total size, as long as no single line passes a million bytes. Only a wait with no bytes at all counts as a stall, so a server that trickles bytes slowly can hold a fetch open without end. The progress dialog's Cancel is also not honoured while the client waits on a silent or stalled server. I want a hard cap on the size and the line count of the header block. A fetch should fail when too few bytes arrive in each span of time, and Cancel should end a stalled transfer promptly.

Today the only header bound is a per-line one: HttpConnection fails a line longer than kMaxLineBytes, which is a million bytes without the CR LF. The response test pins that with a padded line of exactly that length and one a byte longer. Nothing limits how many such lines arrive. The only time limit on reading is readTimeoutMs, which ends a wait only when no byte at all arrives for that long. A server that sends one byte just inside each time-out keeps the fetch alive indefinitely. The waits also block without giving the progress dialog a chance to handle events, so a Cancel press is probably not seen until bytes come in.

I am replacing the per-line limit with limits on the whole header block: at most 64 KiB from the status line through the blank line that ends it, CR LF included, and at most 100 lines, the status line counted. Bounding the block, rather than shrinking the per-line cap, also covers many modest lines, and the line count caps the bookkeeping per header. For time, HttpConnection takes the whole HttpGetOptions. It fails once deadlineMs have passed, or when fewer than minWindowBytes arrive in a window of windowMs. It never blocks longer than kPollSliceMs, and between slices it asks the progress display about cancellation, which lets a dialog process its events. Since readTimeoutMs no longer describes what the option means, the option becomes windowMs, and every caller and test that set it has to follow.

In this test file I swap kLongestLine and kPaddedLine for kLargestHeaderBlock, kMostHeaderLines and a padding line, kPadToLimit. I size that line so that the status line, the padding line, "Content-Length: 5" and the blank line total exactly the limit. Its length is the limit less kOk, the seven bytes of "X-Pad: ", the two bytes of its CR LF and the trailing length-and-blank-line text. At the limit the fetch must return "hello". One more byte, a "p" placed ahead of the padding line, must make it fail; the field name just becomes longer, so the line stays well-formed. For the line count, a small Lines helper repeats "X-A: b". With the status line, 98 of them and the length line make 100 and must succeed. With 99 of them the block has 101 lines and must fail. The blank terminator is not counted. Each case's text names the fault it catches, as the others do.

Header parsing probably moves onto the new byte-source reader, so I add a guard beside the existing bare-LF case. A reader that splits on LF and always chops one byte for the CR would read "Content-Length: 10\n" as a length of 1 and return a one-byte body. That fetch must fail outright.

The three stall cases keep their 300 ms span, renamed kStallWindowMs, and still expect the client to close first. They now exercise the window rule: a Hold sends nothing, so the first window falls short. That assumes minWindowBytes defaults to at least one, which I should check. ResponseCase's field and the option assignment in the test body take the new name.

The cancel tests in the other HTTP test file relied on a RecordingProgress that reports cancellation after some number of calls. They move into the dialog tests, where a real button press 300 ms into a stalled fetch must end it within a generous bound. That is the behaviour users actually see.